A change to one of an agent's files is refused with ReentrantWrite whenever any change to that agent's files is open on the same thread. This is too coarse. Code that runs inside a load or save step of the memory list cannot touch the same agent's vectors file, even though neither save would overwrite the other. A change is also refused after the open save has already written its file.

Only a change to the very same file whose save has not yet written should be refused. Removing an agent's files should still be refused while a change to any file under that agent is open.

Today each OpenChange records the root lock and an agent directory. refuse_open walks the thread's list of open changes and throws if any entry matches that root and directory. So the guard covers every file of the agent at once. It also stays armed for the whole life of the OpenChange, even once the save has written. The real hazard is narrower: an outer save that has not written yet would overwrite a nested change to the same file. Changes to a different file cannot be lost that way. Neither can a change made after the outer write.

I will key each node by the file's path relative to the root, not by the agent directory, and give it a state: loading, saving or saved. Callers call saving() just before they hand the map or doc to the save. Root's write, write_pieces and write_revised call a static written() after the write. It marks every node on the same lock and path that is in the saving state as saved. A saved node no longer counts as open, so is_open and refuse_open skip it. Only nodes in saving move to saved, so a write of the same path during the load step does not close the guard early.

Removal needs a different check. delete_agent and clear_vectors must refuse while any not-yet-saved change under the directory is open. That check is refuse_open_in. It matches on the directory plus "/" so that a sibling agent whose name shares a prefix does not trip it. Every caller has to switch. The embedbank builds its OpenChange from files_.file_rel through a small helper and marks it saving before each save. Recallbank keys its list on agent_file, and Impl::save marks saving. The error messages now name the full path through root.full.

Tests should pin down four things. A nested change to the vectors file during a memory-list save succeeds. A nested change to the same file throws. A change to the same file after the outer write has gone through succeeds. Deleting the agent, or clearing its vectors, throws while a change to a file inside it is open.